The link commands can only reach a device at polling address 0. On a multidrop loop there is no way to name another device, so it cannot be scanned on its own or worked with. The scan listing also needs work. It shows the device type as a bare decimal and leaves out the universal revision. It can only handle devices whose identity could be read. It decides "Described" with its own matching, apart from the session. A `--address` option (0 to the maximum polling address) is wanted. The scan listing should get clearer and more honest about devices that answered but could not be identified.

Today `LinkCommands` has no notion of a polling address. `scan` always starts at 0 and stops at 15, or at 63 with `--all`. The session is built without any address, so every device action goes to address 0. After connecting, the free function `check_device_revision` compares the model's `transmitter_revision` with what `links::described_by` parses from the server name. It throws a UserError when they differ. So "is this device the one the description serves" is decided in two places: the session refuses manufacturer and device type, and the CLI refuses revision. Scan has a third copy of the logic through `links::describes`.

I want one answer to that question. The session side is gaining a described-device notion built from the model's identity items plus the server name, with `covers(identity)` and a `text()`. So scan should use `described_device(registered_model(server), Language::en, ServerName())` and print `described.covers(id)`. It should stop going through `links::described_by`. That lets me delete `check_device_revision` here, and its declaration in the header. The host's `connect` will ask the session whether the device is covered instead. I could keep the revision check in the CLI and just add the address, but then the scan column and the refusal on connect could disagree for the same device. That is exactly the kind of drift I want gone.

For the address, I'll add an optional `--address` on the top-level app, range-checked from 0 to `protocol::max_polling_address`. A `polling_address()` accessor returns it, or 0 when it is not given. The host feeds it into `SessionOptions::polling_address` so that device actions reach that device. In `scan`, an explicit `--address` narrows the poll to that single address, with first equal to last. Otherwise the range stays 0 to 15, or 0 to the maximum with `--all`. `scan` therefore takes first and last instead of a bool. Its "nothing answered" message has to read correctly for one address ("polling address N") as well as a range ("polling addresses A to B").

The scan entries can now carry a missing identity along with an `unreadable` reason. A row for such an entry prints the address and "answered, but unreadable: …". If no entry was identified at all, scan writes a note to stderr and exits with failure. An all-unreadable loop is not a success. For identified rows I'm adding a Universal column and widening Manufacturer. The device type is printed in hex, four digits for universal revision 7 and above (expanded device types) and two below. The device id keeps its six hex digits. The old `hex_id` helper becomes a general `hex_code(value, digits)`. I'm moving row printing into `print_found` to keep `scan` readable.

While I'm in `run`, the serve body is long and inline. I'll split it into a private `serve(context, device_link)` that takes the already-opened link and moves it into `OneAtATime`. `run` then only dispatches.

Tests should pin down several things. `--address` outside its range is rejected. Without the option the session talks to address 0, and with it to the given one. `scan --address N` polls only N and gives the singular message when nothing answers. Device types appear as 2 or 4 hex digits by universal revision. An unreadable responder gets its own row, and all-unreadable exits non-zero. "Described" matches the session's coverage check, revision included. A device of another revision is still refused before anything is written.